After pairfit-import, the suggested lines carry only a position and a relative height. Nothing gives a starting half-width, and nothing writes them out as a ready lines.txt that pairfit-lines can use. Import should write a lines.txt holding a measured half-width for each line. A later import should be able to tell its own file from one a user edited, replacing the first and keeping the second.

Right now tallest_lines returns LineSuggestion with ppm and relative_height only. The import side has no way to put a line width into a lines.txt, so the user has to guess one. I'll add an optional half_width to LineSuggestion and measure it at the peak itself. From the peak I walk outward on each side, with intensities multiplied by the same direction used for inverted spectra, until the value drops to half the peak height. The ppm is interpolated between the two points around that crossing. The walk gives up if the value rises first (a neighbour's flank) or if the spectrum ends. When both sides are found the width is their mean; when one is found I use that one; when neither is found it stays empty. I'm leaving fitting out of import because a half-height reading is cheap and good enough as a start value.

format_lines_suggestion writes the file. It opens with imported_lines_head plus the slice number and the source, then one row per line in the form "Lk PPM HALF_WIDTH", with '-' for a missing width and the relative height as a comment. Because import checks the head to recognise its own file, the head text has to stay stable. Tests should cover a clean peak, a peak blocked by a neighbour on one side, an edge peak, and inverted lines, and should check that '-' is written for a missing width.